Renaming a file so that its new name becomes hidden (for example, a leading dot) currently gets no warning in the conflict check. It should be marked as a warning while the rename still goes ahead. The rename benchmark must keep timing the preview and the check the way the app runs them.

Today the benchmark builds a vector of ticks, all true and one per listed file. It gets a plain list of new names from previewNames and passes the names and the ticks side by side to NameConflicts::check. The check is changing so that each preview row carries its new name and its tick together. The check also treats a file that has gone missing as unticked, and it sets a Hidden mark when a ticked row's new name is hidden and its former name is not. Because of that, the parallel names and ticks no longer match the check's interface. The benchmark should ask the preview for rows and hand them straight to the check. The separate tick vector then goes away.

I am not keeping a shim that zips the names and ticks back together, the way the test helper does. The benchmark should measure the real path the app takes. Whether previewRows ticks every row by default still needs a look, because the timings are only comparable if it does. The marked count now includes hidden warnings, so it may rise for rule sets that produce leading dots. Tests should pin down that a name made hidden is marked as a warning, that a hidden new name still frees its former one, and that a refusal takes precedence over the hidden warning.